Every channel's flux feature block builds its own copy of the convolution kernels when it is set up: the feature kernels and, when there is one, the pre-filter kernel. With several channels, or when the physics model is prepared again, the same read-only kernel data is made over and over. That wastes memory and slows preparation. Channels should be able to use one set of already-loaded kernels, while the existing setup path, where a block loads its own kernels, keeps working as before.

Today `FluxFeatureBlock::setUp` stores the slot entry and prepares `convolver`. It uses `numInputs` inputs: the first is 18747 long and the rest are `PhysicsSlotData::featureKernelLength`, over `numKernels` kernels. When `withPreFilter` is set, it also prepares `preFilter` for one input of `preFilterLength`, copies `entry->preFilter` in with `setKernel`, and activates it. So each block owns its kernel storage and fills it itself. That is the duplication. The other change, which holds `PhysicsChannelState::sharedKernels()` across the rebuild in `PhysicsModel::prepare`, only pays off if a block can be handed existing kernels.

I will add a second `setUp` overload that takes `Kernels` for the features and for the pre-filter and passes them into `PartitionedConvolver::prepare`. The pre-filter's presence then comes from whether its kernels are non-null, not from a separate flag. The convolver shapes must match in both paths, so I will move them into two local helpers. The original overload calls them with null, meaning "make your own room", and then still loads `entry->preFilter`. The shared overload skips `setKernel`, because the kernels arrive already loaded. In the original path the pre-filter is now activated before its kernel is loaded rather than after. I expect that to be harmless, but `setKernelActive` still needs a check. The convolver's `prepare` also has to accept the extra argument, and I still need to check how that overload treats null.

Tests should pin down three things. A block set up with shared kernels must produce the same output as one that loaded its own. A null pre-filter kernel set must mean no pre-filtering. Two blocks sharing kernels must not disturb each other's state.